When an operator replaces a winner who is absent, the replaced name goes back into nothing. After the program is closed and reopened, the restored state does not remember who was set aside as absent. Those people can land in the pool again and may win a later prize. The set of absent winners should be saved with the results and restored on launch, so that a reopened draw continues exactly where it stopped. It should also stay empty once the draw is reset.

The results store currently holds a count under the AwardResult section and one joined winner list per prize. RestoreResults rebuilds the awards from these and takes the winners out of the pool. The engine now keeps replaced winners in m_absent, and nothing writes or reads that list. So I'll have WriteResults put m_absent under a new key in the same section, joined the same way the winners are. When the list is empty it should remove the key instead of writing an empty value, so a stale list from an earlier run cannot survive. Writing it before the early return on a zero finished count matters, because absence must be recorded even then.

On restore, I'll add RestoreAbsent and call it after RestoreResults with the long string for that key. It splits on the bar and looks for each piece in m_pool. First it tries an exact match, then it falls back to comparing through StoredWinnerName, since the stored form may differ from the pool entry. If a piece matches, it takes the pool's own spelling and erases that entry. If nothing matches, it still keeps the piece as absent. An empty string does nothing. The declaration goes in the header next to RestoreResults. Tests should cover four things: a round trip where the absent names leave the pool, the normalized-name fallback, unknown names being kept, and the key being removed when the list is empty.